The C interface tests for firmware updates check wall-clock time: a held printer must take at least 4.5 s to fail, a refused download must finish within 10 s, and a printer that never returns must take at least 3.9 s. This makes them slow and dependent on machine load. The tests should instead show what happened, from the simulator and the log. Two behaviours are also missing. An old-kind printer supervised by the print service should report the service's state without asking for "Rpst" or "Rsid". A firmware path naming a FIFO that nobody writes to should be refused with -1, not waited on.

These tests call qorvan::nowMs around qorvan_firmware_update and compare elapsed milliseconds. That is the only reason the file includes io/Clock.h. Each bound hides what it is really about. The held-printer case wants to know that the session guard kept trying before it returned -11. The refused case wants to know that the library did not go on to follow the printer. The never-back case wants to know that the wait ran out. Each of these leaves a trace I can check directly, so timing is not needed. The 5 s guard timeout itself is better pinned in the connection tests, which now run SessionLocker on a FakeClock and compare against SessionLocker::kTimeoutMs.

For the held printer, I can read printers.sim.connections("Card B") before and after the call. The guard should have asked more than once, so the difference should be at least 2. The existing checks stay: no download was seen, and the session is still 77. For the refused download, I capture the log and require that it does not contain "did not come back". That phrase only appears if the library waited for a restart, so its absence means the refusal's length came straight back. For the printer that never comes back, setFirmwareWait(4000, 250) already shortens the wait. The log should then carry "updateFirmware: the printer did not come back within 4000 ms", which states the bound exactly instead of guessing at it from elapsed time.

The supervised old printer is a real behaviour gap. Today QorConnection::getState skips the transport's getState for any transport where legacyStatus() is true. It builds the state from "Rpst" and "Rsid" even when the print service supervises the printer and already names its state. I want getState to go to the transport whenever it is supervised, whatever its kind. The alternative would be to keep reading the words and map them afterwards, but that talks to the printer behind the service's back and can disagree with the service. The test opens "Old" supervised and sets serviceState to "WARNING,DEF_COVER_OPEN" on the simulator. It expects a major of 2 and a minor of 56. It also expects that neither "Rpst" nor "Rsid" appears among the printer's commands.

The FIFO case makes the missing-file test stricter. A FIFO with no writer can block an open or a read for ever. The test creates one in the simulator's work directory with mkfifo, which needs sys/stat.h, and expects -1. As before, nothing should reach "Card B". The code that reads the firmware file probably has to reject anything that is not a regular file before opening it for reading. Where it opens the path still needs a look, so that the check does not itself block.

Some related fixes belong nearby. The connection's logged sendCommand should not print a stale reply buffer when the exchange failed. getStatus's Rpst/Rsid buffers should start zeroed. The driver transport should log an allocation failure on the port list instead of throwing. These are covered by their own tests.

Once the timing checks are gone, this file no longer uses qorvan::nowMs, so the io/Clock.h include can go. The remaining checks depend on the simulator's connection counter and on exact log texts. If someone rewords those messages, these tests should fail loudly rather than pass by accident.